Every control update recomputes filter coefficients separately for each channel, even though filter i in every channel gets the same mode, cutoff and resonance at the same sample rate. The work is repeated once per channel. It should be done once per filter slot and the result shared, with no change to the audio output.

In controlUpdate, the loop over the active filters (capped by kFiltersPerChannel) calls recomputeCoefficients on filterAt(channel, i) for every channel. Each call gets the same mode, filterFrequency[i] and resonance. In SwitchableFilter, recomputeCoefficients sets the mode, works out the cutoff limit from the ladder's current sample rate, and derives pole, inputCoefficient, scale and feedback. Those values are identical for every channel. I want to compute them once on channel 0 and copy plain fields to the other channels. This holds only if every channel's filters share one sample rate. That is why the copy routine is documented as "at the same sample rate". I should check that setSampleRate reaches every channel together.

To do this, SwitchableFilter needs a copy routine that copies the mode and passes the job to the state-variable and ladder filters. The ladder copy takes cutoff, resonance and the derived coefficients, but not State, so each channel's running history stays its own. The state-variable filter needs the same method, and it is probably missing now. A test should check that channels 1 and up end with the same coefficients as a full recompute would give, for every mode and for the active-filter count, and that their filter state does not change.